The class lists and drafts windows each build some windows themselves: the meeting sheets dialog, the roster changes window shown when the drafts window opens, and the comparison of two drafts. None of these goes through the place that makes and shows every other satellite, so how they are parented, whether they are modal, and when they are deleted is decided in three separate spots. I want these windows opened through the session like the rest. They should appear over the window that asked for them, and they should behave and close the same as today.

Today `SatelliteWindows::make(kind, session)` handles the menu's satellites. It builds each one from the `YearModel`, parents it to `m_host`, and `present` then decides modality and deletion. `ClassListWindow::pdfClicked` bypasses this. It creates a `PaperDialog` of kind `MeetingSheets` with its own `m_order`, sets delete-on-close itself and calls `open()`. `DraftWindow::showEvent` does the same for the roster changes. It builds a `RosterChangesWindow` from `rosterChangesTable` and `rosterConsequences`, marks it delete-on-close and shows it. The comparison window is included there too, so it is probably built in the same way. Because of this, both windows carry dependencies that only exist to build other windows.

A plain `Satellite` kind cannot carry what these windows need. The meeting sheets need the class lists' current order, the comparison needs two draft rows, and each should sit over the window that asked for it rather than over the host. So I'm adding a second `make` that takes a request carrying the kind, an order and a pair of draft rows, plus the window to parent over. If `over` is not a widget, the host is the fallback. The windows then call `m_session.open(request, this)`, which means they need the `YearSession`. `ClassListWindow` and `DraftWindow` have to take the session in their constructors, and the two `make` branches that build them change to match.

The two `make`s delegate to each other through their `default` branches. The kind-only one hands unknown kinds to the request one, and that one hands everything else back. This only ends if every `Satellite` value lands in a real case of one switch or the other, so I need to check the enum's full list against both switches. The new branches must also be able to refuse. If the book has no `rosterChanges()`, that returns null instead of dereferencing it. For a comparison, the rows must satisfy `std::min(a, b) >= 0` and `std::max(a, b) < book.rowCount()`, since a list that changed under the selection could leave a stale row. If there is no parent at all, the result is also null. The session side presumably already copes with a null window, but that still needs a look.

In `present`, `MeetingSheets` joins the modal dialogs, so it gets delete-on-close and `open()` as it did in the class lists. Roster changes and draft comparison are each made for one particular content rather than reused. They get delete-on-close and the usual show, raise and activate. I need to confirm how the session caches satellites, because reusing an existing roster changes or comparison window for new data would be wrong.

Tests should cover these cases. Opening the drafts window with a pending changes notice produces one roster changes window parented to it, and closing that window deletes it. The class lists' PDF button opens a modal meeting sheets dialog that uses the current order. A comparison request with an out-of-range row opens nothing. The benchmarks that construct `ClassListWindow` directly now need the session.